Starting a program on the pseudo-terminal copies the whole editor process with fork() before exec. The cost grows with how much memory the editor holds, so a large session makes every launch slower. Texts in the launch plan are passed to exec as C strings, so a NUL byte inside a program name, working directory, argument, search path or environment entry silently cuts the text short and can run a different program. Also, after SIGHUP the hang-up checks always sleep their full interval, even when the child has already exited. Launch cost should not depend on editor size, such plans should be refused with a clear error, and shutdown should not wait longer than needed.

Today spawn_child opens a close-on-exec pipe (pipe2 on Linux, pipe plus fcntl elsewhere), blocks every signal, and forks. The child resets signal dispositions, lifts the report descriptor and the slave above the standard streams, calls setsid and TIOCSCTTY, wires the slave to 0..2, and closes every inherited descriptor except the report pipe. It then changes directory and tries each exec candidate. On failure it writes a stage and errno into the pipe. The parent reads: zero bytes means the pipe closed on exec, a partial read gives an "unreadable start-up report" error, and a full report is turned into a message by error_for. stop_and_reap sends SIGHUP and then calls sleep_ms(HANGUP_CHECK_INTERVAL_MS) between checks.

The cost comes from fork duplicating the address space mappings. I want the child to share the parent's memory until it execs. On Linux I will use clone with CLONE_VM | CLONE_VFORK on a stack of its own: an mmap'd 256 KiB region whose lowest page is a guard. On other systems I will use vfork. The stack can be unmapped as soon as clone returns, because CLONE_VFORK holds the parent until the child has exec'd or exited. I am not going with posix_spawn because the child must become a session leader and take the slave as its controlling terminal, and that does not fit its attribute model. I am also not keeping the report pipe. With shared memory the child can write the report straight into ChildLaunch, and the parent reads it once it resumes. That removes the pipe, the descriptor juggling around it, and the partial-read case. To make a zeroed report mean "it exec'd", ChildStage gets a NONE value of 0, and error_for needs a case for it.

Sharing memory tightens what the child may do. It cannot allocate or write any of the parent's memory except the report, and it shares the parent thread's errno. That is why start_child must save errno from clone before munmap can overwrite it. The C library's close() is a cancellation point whose bookkeeping lives in the parent thread's memory, so the fallback loop uses syscall(SYS_close) on Linux. The child runs on a stack the sanitizers do not know about, so every function on the child side is marked no_sanitize for address and undefined. close_inherited_descriptors gets simpler: with no report descriptor to keep, everything from 3 upward goes, through close_range where glibc has it and otherwise a loop up to the scan limit.

The NUL check runs in the parent before anything starts. It looks at the program, then the working directory, then arguments, candidate paths and environment entries. It returns EINVAL with a message that shows each NUL as \0, so the log shows the whole text. The header comment on ExecPlan should also say that no text may hold a NUL byte.

For the hang-up wait, pidfd_open gives a descriptor that becomes readable when the child exits. I will poll it against a steady_clock deadline, round the remaining time up so the wait never ends early, retry on EINTR, and fall back to sleeping the remainder on any other error. Where pidfd_open is missing, the old full sleep stays. The header comment for stop_and_reap needs to describe this.

For tests: several NUL cases, each checking the exact message and EINVAL. One case must also confirm that a program name cut at its NUL byte was never run, using a marker file that only that program would create. The same checks should cover arguments, candidate paths and environment entries in a hand-built plan. spawn() now returns once the exec is under way, probably before the kernel fills in /proc/pid/cmdline, so the cmdline helper in the tests must retry while it reads back empty.